The skin-metrics singleton (`KSkinMetrics`, with `GetSkinBitmaps()`) is declared and defined inside the manual-skin frame dialog's header and source. Any code that only needs bitmap sizes or the main window has to pull in the whole dialog, its button, font and container headers included. The dialog's members and the metrics fields also still use type-prefixed names (`m_bMovable`, `m_nZone`, `m_ptLast`, `m_sizeMain` and so on), unlike the rest of the controls. I want the metrics to stand on their own, usable without the dialog, and both classes to use plain member names. Behaviour must stay exactly the same.

Today the frame dialog's source starts by building `KSkinMetrics`. Its constructor loads bitmaps 510, 511 and 259 and records the main and list sizes, the main width, the list's extra height, and half the close button's width. It also holds a `QPointer` to the main window, returned through `GetMainWindow` and `GetMainWindowRect` as HRESULTs, plus the static accessor `GetSkinBitmaps`. None of this depends on `KManualSkinDlg`. The dialog only reads `m_nHalfClose` when it lays out the close button, and calls `GetMainWindow` in `changeEvent` to keep the main window's enabled state matching its own. The main app reads the list size to place the playlist, and the tests check the sizes. So the metrics only sit in this file because nothing has moved them yet.

I am giving the metrics their own header and source. The constructor, the two getters, `SetMainWindow` and the function-local static stay as they are. The dialog's header then no longer needs the HResult header or `QPointer`. I could instead leave the class where it is and forward-declare it, but callers would still need the dialog header to get the definition. The point is that a caller that only needs sizes includes only the metrics. The dialog source, the sticky subclass and the main dialog each include the new header directly.

While I am touching every use, I will drop the type prefixes. In the dialog: `m_bMovable` becomes `m_movable`, `m_bResizable` becomes `m_resizable`, `m_ptLast` becomes `m_lastPoint`, and likewise for `m_initialised`, `m_moving`, `m_zone` and `m_regionBuilds`. In the metrics: `m_sizeMain` becomes `m_mainSize`, `m_sizeList` becomes `m_listSize`, `m_nListExtra` becomes `m_listExtra`, `m_nHalfClose` becomes `m_halfClose`, and the main width follows the same rule. Public accessors such as `IsMovable`, `SizingZone` and `RegionBuilds` keep their names, so outside callers are unaffected. The protected members are another matter. `KStickyManualSkinDlg` overrides `DragSize`, `DragSizeEdge` and `DragMove` and reads `m_lastPoint` and `m_movable` directly, so it has to be renamed in step. Any other subclass touching these members probably needs a look too.

The logic must not shift. The sizing state machine in `mouseMoveEvent` is easy to break in a textual rename. It handles the outward-past-the-edge case that resets the stored point to 0, `width()` or `height()`. It also has the guards where a left drag is skipped while the stored zone is bottom-right, and a right drag is skipped while it is bottom-left. The `m_lastPoint` correction in `DragSizeEdge` accounts for the window moving by dx. I will rename with the compiler's help, not by search alone, so a stale name fails to build rather than silently binding to something else.

Removing includes exposes transitive dependencies. The dialog header holds a `KButtonSkin` member, so it should include that header itself. Files that used `KSkinManifest` or the metrics through the dialog now name them explicitly: the sticky subclass, the dialog test and the main dialog. In the same pass I will move the test's local `Mouse` and `Drag` helpers into a shared pointer-input support header, so other control tests can send the same press, move and release sequence. I also need to check that the test utility's include path still resolves from its support location.

For tests, the existing `skinMetrics` case should compare `m_mainSize`, `m_listExtra` and `m_halfClose` against `KSkinManifest::BitmapSize` for 510, 511 and 259. It should still expect `E_FAIL` from both getters before a main window is set. The move, resize-zone and region-build tests should pass unchanged through the shared drag helper. That shows the renames left moving, sizing and shape-building exactly as they were.